When a region or the whole screen is selected, the translucent overlay host is only moved beyond every screen and stays mapped. It is torn down after the picture is taken. As a result the grab, and for a local shot the person, wait on a window that has nothing left to do. Once the selection is made, the overlay should be out of the way before the grab. Selectors that must reappear for a second area have to keep working as they do today.

Today prepareForGrab waits for the marker to show. It then moves the host past the union of all screen geometries so no part of the overlay can land in the picture, and only after the shot is the host hidden. The tests record this order as "shot", "finished", "hidden". I want the normal case to hide the selector first, so it is hidden once as on any close, and then hide the host. Unmapped, the host leaves the screen as soon as a move would take effect, and the grab no longer waits on its teardown. The existing marker wait should still confirm that the overlay is gone.

I can't make this unconditional. The two-area selector reshows itself for the second shot, and hiding it between the areas would trip its hideEvent and start the pair over. So I'll add a virtual hook on CSelectScreenArea that defaults to hiding the host. That selector overrides it to keep the current move-off-screen path. The class comment should then say "taken out of sight" rather than "moved". In the tests, dragGrabsTheUndimmedDesktop, dragFromTheOriginSelectsOnRelease and enterCapturesTheWholeScreen should expect "hidden", "shot", "finished". That pins down that the host is gone before the grab, while the picture sizes and pixel comparisons stay as they are.